The bridge round-trip benchmark carries its own copy of all the WebKit scaffolding it needs: starting a private Xvfb when DISPLAY is unset, serving a placeholder page over the custom scheme, reading files, and running an async JavaScript function in the view while pumping the main loop until it returns. Another WebKit benchmark would have to copy all of this again, and the copies would drift apart. I want this scaffolding to live in one shared place that any benchmark can use. The round-trip benchmark should measure and report exactly as it does today.

Today the benchmark defines three of these helpers in its anonymous namespace. `read_file` reads a file through an ifstream into a stringstream. `ensure_display` returns early if DISPLAY is set. Otherwise it uses `posix_spawnp` to start Xvfb with `-displayfd`, `-screen 0 1280x1024x24` and `-nolisten tcp`, with stderr sent to /dev/null. It reads the display number from the pipe up to a newline, sets DISPLAY, and registers an atexit handler that sends SIGTERM to the server. `serve` answers every scheme request with a fixed small HTML page. Near the end of `main`, a local `Result` struct and a lambda drive `webkit_web_view_call_async_javascript_function`. The lambda turns the returned value into a string, or into "error: " plus the GError message, and the main loop iterates until the call is done.

None of this is specific to measuring bridge round trips. It is the generic harness a headless WebKit measurement needs. It also pulls in a pile of POSIX headers and the `extern char** environ` declaration. I plan to move it into a shared header, `webview_bench.h`, under a `tamvo::bench` namespace, so this benchmark and the next ones use one copy. The helpers become `ensure_display`, `read_file`, `serve_bench_page` and `run_page_function`, the last of which takes the view and the function body and returns the text. The bridge-specific parts stay in this file: the `arrived` bookkeeping, the per-kind round-trip vectors, the block structure and the stats.

I considered a smaller step, extracting only the Xvfb startup, since that is the hairiest piece. But the async-call plumbing is just as generic, and leaving it inline would mean the next benchmark copies the `Result` struct and callback again. A single blocking call that returns a string also reads better in `main`. I'll add a `using tamvo::bench::read_file;` so the existing call sites don't change. I'll fully qualify `ensure_display` and the scheme callback, since those appear only once.

There are several edge cases to preserve. The file still calls `gtk_init_check`, `g_setenv`, `webkit_web_context_new_ephemeral` and friends, so the new header has to bring in gtk and webkit2 itself, or the build breaks once the local includes go. `serve_bench_page` must keep the exact `WebKitURISchemeRequestCallback` signature, and its page data must outlive the memory stream, as the static string does now. `run_page_function` must keep the "error: " prefix, so the "measurement failed" message still says why the call failed. The check against "true" must still reject that output. `ensure_display` must stay a no-op when DISPLAY is already set, and must still terminate Xvfb at exit.

If the helpers are defined in the header rather than in a separate source file, they need to be `inline`, or be given internal linkage some other way, to avoid multiple definitions once a second benchmark includes them. The build target probably needs a look too: whether the header sits on the include path, and whether any new source file gets linked. Includes that are now unused here (fcntl, signal, spawn, unistd, cstdlib, fstream, sstream) can go. chrono, algorithm, cstdio, string and vector stay, because the measurement code still uses them.

For verification, I'll build and run the benchmark both with DISPLAY unset and with it set. Without DISPLAY, it should start its own server and leave no Xvfb behind. In both cases it should collect exactly `(kBlocks + 1) * kRoundTripsPerBlock` round trips per kind and print the same median and p99 report. I'll also break the page body on purpose to confirm the failure path still prints the "error:" text.